The phone models table can hold one model several times: the same name in other letter case or with blanks around it, each row with its own path. A run measures a name with its first row's path only, so the operator can pick a later row and silently never get its path. The grid should refuse a name that another row already has (ignoring case and surrounding blanks) and tell the operator. Cleaning up an older file should keep only the first row of such a name. The Run tab should offer each model once.

Today the duplicate cleanup only treats rows as repeats when name and path match exactly. The current expectations say so: "A|Cable" next to "A|Shielded Box" survives, "A|Cable" next to "a|Cable" survives, and only the exact copies of "A|Null" go. The phone grid seems to accept any name typed into the new line or an existing row. So an older file, or a careless edit, can end up with "Veltrion V100" under Cable and "veltrion v100 " under Shielded Box. Both then appear in the Run list, yet the run looks a model up by name and uses the first row's path.

The root problem is that the name alone is the key a run uses, while the table and its cleanup treat name plus path as the key. I want one notion of "the same name" everywhere: trimmed of outer blanks and compared without regard to case. That case folding has to be Unicode-aware, so "Ärger" and "ärger" count as one. Blanks inside a name still make it a different name, so "Nova 7" and "Nova  7" both stay. I will not normalise inner spacing, because that would merge names an operator may mean as distinct.

For cleanup, the first row of a name wins, whatever its path. That row is the one a run has always measured with, so keeping it does not change past behaviour. Each later row is removed and reported by its name as stored, blanks included (" NOVA 7  "). On the configuration page that report becomes one line per removed row, shown as a critical message. In the Run list, a file not yet cleaned should still show the name only once. A current choice typed in another case should probably land on the first row's spelling.

In the grid, the check belongs in setData for the phone model column. Typing a name that another row holds is refused: setData returns false, nothing is written to the file, and the new line stays, so the row count is unchanged. The model emits nameTaken with the trimmed name, and the page turns that into an information message: "The phone model '…' already exists. No changes made." The check has to skip the row being edited. Renaming "Veltrion V100" to "VELTRION V100" on its own row is a legitimate respelling and must be stored. A genuinely new name like "Veltrion V100 Plus" goes through with no signal.

Tests should pin each of these cases. On the new line, a taken name is refused whether it differs in case or in outer blanks. An existing row renamed to the other row's name is refused. A row's own name in other case is accepted, and so is a fresh name. On refusal I want to check that the signal fired once with the trimmed name, that the stored rows are unchanged, and that there are still three rows. Because the grid sorts by name, the test has to map the logical row to the shown one: "Nova 7" comes before "Veltrion V100", then the new line.

The duplicate-removal data needs replacing with cases for mixed case and path, outer blanks, inner blanks kept, and non-ASCII case. The run-list data needs an older file with one name in two rows.